The salvage test file does not match the project's formatting conventions. Its own header, script/save/salvage.h, is buried alphabetically among the other project includes rather than placed first, and savefixture.h sits out of order. A few long entries in the case tables are wrapped by hand in a way the formatter would not produce. The file should come out unchanged when the formatter runs over it. Behaviour must not change at all.

This is a layout-only cleanup of the salvage tests, and the includes are the main thing. The convention is probably that a test's primary header comes first in its own group, then standard headers, then project headers sorted. Today script/save/salvage.h sits last, after lib/sqlite.h, and savefixture.h comes before lib/sqlite.h. So I move salvage.h to the top, followed by a blank line. Then I order the remaining project headers as lib/bytes.h, lib/sqlite.h, savefixture.h. Putting salvage.h first also shows whether that header compiles on its own. I should check that nothing relies on savefixture.h being included before lib/sqlite.h. That is probably fine, since each header should stand alone.

Two case tables need rewrapping. In ACutFileKeepsEverySlotAndGlobalRowThatReads, the "a hole in the middle" entry wraps its concatenation mid-expression with a deep hanging indent. I lay it out one field per line: the label, then the whole built string, then kSlots - 1. In OnlyOurRowsComeOverFromFilesOfOtherShapes, the expected slot set {3} moves onto its own line after the SQL string. None of this touches the string contents, the substr offsets (16384, 70000, size/2), or the expected counts. The existing tests already cover it, and passing unchanged is the check. I still need to confirm the formatter leaves the file untouched afterwards.